The fixed-six-decimal formatter takes doubles apart with raw bit twiddling and its own copies of the IEEE-754 layout: the 52 fraction bits, the exponent bias 1023 and 1075, the 0x7FF all-ones exponent, the sign shift and the "nan" spelling. These same facts are probably repeated in other formatters. Scattered magic numbers are easy to get subtly wrong and hard to audit. I want this formatter to read the layout from one shared description of binary64 that the rest of the code can use too. Its output must stay exactly the same for every input, including NaN, infinities and subnormals.

Today format_fixed6 copies the double into a uint64_t with memcpy. It shifts right by MANTISSA_BITS and masks with 0x7FF to get the exponent field. It compares that field against FAST_PATH_EXPONENT_LIMIT, defined as 1023 + 43. It subtracts a literal 1023 to get the binary exponent and checks against 0x7FF to spot infinities and NaN. Sign and fraction come from inline shifts and masks. scaled_by_million rebuilds the integer mantissa by OR-ing in 1 << MANTISSA_BITS, and it uses EXPONENT_BIAS = 1075 as the exponent of the integer mantissa. write_not_a_number spells "nan" inline. Every one of these is a local restatement of the binary64 format.

I will pull these from a shared ieee754 header rather than keep local constants with better names. Local constants would still duplicate the layout per file, which is exactly what makes the facts drift. The header gives MANTISSA_BITS, BIAS, INTEGER_BIAS, EXPONENT_MASK, IMPLICIT_BIT, FRACTION_MASK, NAN_TEXT, and the helpers bits_of, exponent_field and is_negative. I keep EXPONENT_BIAS as a local alias of INTEGER_BIAS so the arithmetic in scaled_by_million reads the same. MANTISSA_BITS becomes a using-declaration, so any later use in this file keeps working. The header must exist with these exact meanings. INTEGER_BIAS has to equal 1075. EXPONENT_MASK is compared against the already-shifted field, so it must be 0x7FF, not the in-place mask. FRACTION_MASK must be the low 52 bits. I need to confirm all of that when I write or check the header.

The sign computation for the large-value size estimate still uses bits >> 63 directly. That is fine: it counts one character for a minus sign and gives the same value is_negative would. I leave it alone, and I also leave the memcpy include in place in case other code in the file needs it. The comment above the fast-path limit still explains 2^43, and that limit is unchanged.

The edge cases to watch are the subnormal branch and the NaN/infinity branch. When the exponent field is 0 there is no implicit bit, and the exponent is 1 - EXPONENT_BIAS. The NaN/infinity branch must skip the size pre-check and fall through to format_large_fixed6. Negative zero must still print with its sign, as before. NAN_TEXT must convert to a std::string_view holding exactly "nan".

Tests should pin the output byte for byte: zero, negative zero, the smallest subnormal, the largest subnormal and the smallest normal, values just below and at 2^43, large finite values with a buffer one byte too short and one exactly long enough, both infinities, and NaN with both sign bits. Since behaviour is meant to be identical, a randomized comparison against the current outputs over many bit patterns would give the strongest check.